Three problems in the window. In small text mode a long site name runs on under the code, so the code can't be read. The name should stop short of the code, keep the same gap as beside a short name, and end with an ellipsis.

The window offers maximize. A maximized window stretches the list past its width limit, and a maximized state saved earlier reopens maximized. The window should have only minimize and the system menu. A maximize forced from the desktop should be undone, and the window should always reopen normal.

On first start, with nothing stored, the program positions the window itself. The desktop should place it instead.

In small text mode, `LayoutCodeRow` places the name at `rect.left + 5` and clips it to the whole row. The code sits right-aligned at `rect.right() - codeWidth - 5`. Nothing stops a long name from reaching into the code's area, so the two overlap. The fix belongs in the layout. The name's clip should end `kNameCodeGap` before `Code.X`. The layout should also report the room the name has, as `NameMaxWidth`, so the delegate can elide the text with an ellipsis. A bare hard clip would leave half a glyph with no sign that anything is missing. On a line of its own the name keeps `NameMaxWidth = -1`, meaning no limit but the clip. `nameRight` is floored at `nameLeft`, so a very wide code can't produce a negative width. With no code at all, the name simply runs to just short of the right edge. The delegate then has to use `NameMaxWidth` when it draws.

For maximize, the default window flags include the maximize box, and several places treat maximized as a real state. `ResizeDone` skips saving while maximized, and `DescribeWindow` records `Maximized`. I'll set explicit flags: title, system menu, minimize and close, with no maximize. Removing the box is not enough, because a keyboard shortcut or a double-click on the title can still maximize. `changeEvent` will watch for `WindowStateChange` with the maximized or full-screen bit set, then clear it on a zero-delay single-shot. Changing the state inside the event handler itself is risky.

`DescribeWindow` should store only minimized or normal. A desktop may forget to drop its maximized mark after a restore, and that must not make the next start open maximized. `ResizeDone` then needs to skip only the minimized case. A stored S2 has to open normal; I still need to confirm how the restore path treats that value.

On first start, the window should not be moved at all unless the stored text actually placed an edge. `RestoreWindowPos` is getting a return value that reports the edges it placed, and the window should move only on those. When nothing is stored, the desktop's position is what gets saved at the end.

The row-image test draws a long name and "B" with the same code. The code-plus-gap rectangle should be pixel-identical in both images. The cut name's ink should reach within 8 px of the gap, and there should be dots on the base line just before the name's end. The layout table gains the reduced clips, including a no-code case, and checks `NameMaxWidth` against the clip.

The window tests cover several points:
- `WA_Moved` is false on a first start.
- The stored text then begins "M0S0L".
- A second start is moved.
- The flags lack maximize but keep minimize and the system menu.
- A stored "M0S2L0T0" opens not maximized.
- A forced `setWindowState(Qt::WindowMaximized)` is undone.
- The frame width stays at or below 350.
- The saved placement begins "M0S0".